The online tournament page in the world windows shows "No Connect" in its top-ten list because nothing supplies its lists. It should read its lists from the same service that already feeds the net games page. A fresh game with no matches played should then show an empty but valid page with no status error.

Today the test clicks the Tournament page button, checks that the heading is "WINDOWS. ONLINE TOURNAMENT", and expects the first top-ten item to read "No Connect", because no source is wired in for that page. The net games page already has its lists filled, since its TopTen count is 10. Once the tournament page draws from the same service, the placeholder row goes away. With no matches played, the honest check is that `dialog.Content().status` is empty, with the status text printed if the check fails. I keep the heading check as it is. I don't assert particular list rows, because I have not confirmed what an untouched tournament list contains.

The tournament lobby dialog, TFTour4, also needs care. Its robots outlive the dialog, which closes when the match starts, but the `seatTaken` and `onFailure` hooks capture `this`. I change `seatTaken` to capture a reference to the hub, which lives as long as the window. I change `onFailure` to hold a QPointer to the dialog and to call a new `ShowRobotFailure` only when the dialog still exists and is visible. A test could start robots, close the dialog, then trigger a failure and check that nothing crashes.